When the agenda wizard builds its slides from a style that is broken in a way every row shares, such as a missing row style or a tab position out of range, every agenda row on every slide fails the same way. Today each failed row produces its own error report, so one bad style can flood the user with identical messages. Only the first failed row of a run should be reported, while the wizard still draws every row it can and reports again on later runs. Writing each row's whole-point positions should also stay cheap, with unchanged output.

Each agenda row is drawn by addAgendaItem inside trap("AgendaWizard, addAgendaItem", ...), which I take to report every failure it catches. createAgendaSlides calls addAgendaItem for every row of every target slide, so a fault that comes from the style rather than from one row is reported once per row. A run draws items times items rows: three items already make nine identical reports. RowStyles already says that a kind whose reading fails is read, and fails, again at each use. Caching the failure there would not be enough, because a bad tab position fails outside the style read.

I considered stopping the whole run at the first failed row. That would throw away slides and rows that could still be drawn, and the comment on RowStyles expects every row to meet its own failure. So I keep the per-row catch and drop only the repeated reports. A small RowFailures object, created once in createAgendaSlides next to SkippedAgendaColors, holds a reported_ flag. Its trapRow runs the row body inside try and catch(...). The first catch builds an ErrorInfo from currentError() and calls reportError with the same location string as before. Later catches return quietly. trapRow is noexcept, so nothing escapes into the slide loop, and drawing goes on to the next row as it did under trap. addAgendaItem gains a RowFailures& parameter, and its one call in the loop passes the run's object. The RowStyles comment changes its wording to say that every row meets its failure, since no row reports its own any more.

Because the flag lives in a local of createAgendaSlides, every new run starts unreported, so a user who runs the wizard again still sees the problem. Different faults in different rows of one run collapse into the first report. I accept that, since the style is the usual cause and the wizard gives no use for one report per row.

In the same file, invariantNumber runs four times for every drawn row. It formats through to_chars with general form and precision 7. For a whole value below ten million in magnitude, that form prints the plain integer, so writing static_cast<long>(value) with integer to_chars gives the same text and is probably cheaper. A negative zero converts to 0, and the existing "-0" fix stays in place for the other path. Values that are not whole, or that reach 1e7, keep the general path with its exponent.

The test I want empties the styles element of an agenda with three items and generates it. I expect all three agenda slides to be built, exactly one reported error, and that error's location to be "AgendaWizard, addAgendaItem". I clear reportedErrors first so that earlier tests cannot leak reports into the count.